The output file that writes whole or not at all carries more machinery than it needs. Its header declares a nested buffer class hidden behind a heap pointer, a destructor and deleted copy operations that only restate what the members already give, an accessor for in-place writing, and a long header comment. The file should do exactly what it does now: same atomic replace, same access copied, same in-place fallback, same error reporting after a full disk. It should just be smaller and easier to read, so the next person can follow it at a glance.

Today OutputFile owns a unique_ptr to a nested FileBuffer, a std::streambuf over a file descriptor. FileBuffer keeps a 64 KiB space_, the fd, and the errno of the first failed write. Its drain() loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and resets the put area whatever happens. buffer() hands out that object, and commit() presumably reads its error() to decide whether everything reached the disk. So OutputFile and FileBuffer are two objects sharing one job, joined by a pointer and an allocation made in begin().

I want to fold the buffer into OutputFile itself by having it inherit privately from std::streambuf. buffer() then just returns *this. fd_, error_ and space_ become members, and drain(), overflow() and sync() become its own private members. Private inheritance matters here: callers should still only reach the stream through buffer(), not see OutputFile as a streambuf. I also drop the declared destructor and the deleted copy operations. UniqueFd and MadeName should already clean up an uncommitted new file when they go, and being move-only they should already stop copying. I need to check both before relying on that. The destructor's comment moves to the class. inPlace() goes if nothing calls it, and fail() goes if commit and begin can set why_ directly. Both need a grep.

Edge cases: fd_ starts at -1, so nothing may drain before begin() has set it and called setp. The 64 KiB array now sits inside OutputFile, so any OutputFile on the stack puts it there too. I should look at where it is constructed. Overflow still has to return eof once a write has failed, and a later sync must keep reporting the same error.

Tests should pin the behaviour that must not move. A write that hits a full disk makes commit(true) return false and leaves the old file untouched. An interrupted write retries. A zero-length write counts as no space. Bytes beyond one buffer's worth all land in the file. Destroying the object without a commit leaves no new file behind.